When the position file is a pipe or other stream that can only be read once, it fails. The program reads it once to decide whether it is a region file, then opens it again to read the positions, and the second read finds nothing. Separately, when the event file's world coordinates exist but cannot place RA/Dec, sky-coordinate regions get no clear refusal saying why. Giving both `pos` and `ra`/`dec` is also not refused. The file should be read once, and refusals should name the reason. The thinning message should state plainly how positions were sampled.

Today the driver calls `region_file_test` on the position file to choose a reader, then calls either `source_read_region` or `source_read`. `source_read_region` opens the file again through `region_read`, and `source_read` opens it again through a `TextInput`. Each call opens the file on its own, so the file is read at least twice. For a regular file that is only wasteful. For a pipe, the test uses up the stream and the real read sees an empty input. The fix is to open the file once, keep its lines, decide from them whether it is a region file, and parse the same lines either way.

I'll add a single entry point that opens a `TextInput`, asks `region_lines_are_region` about its lines, and hands the same data to one of two internal readers. The old body of `source_read` becomes `read_position_lines`, which takes the already open input. The old body of `source_read_region` becomes `read_region_lines`, which calls `region_parse_lines` on a vector of `region_text_line` instead of reading by name. The region module needs those two line-based functions and a shared `read_lines` that drops the UTF-8 byte-order mark. `TextInput` has to hand back its lines in that form, and I still need to check that `lines()` matches what `read_lines` produced, including the byte-order-mark handling. `source_read` and `source_read_region` stay as thin wrappers, so existing callers keep working. `sky_fault` defaults to null on `source_read_region`.

The open failure message is needed in three places, so it goes into `open_failure`. It keeps the old rule: it stays silent when the input has already reported its own failure. That rule was true of `source_read` before. The old region path always printed "Failed to open source file", and now it follows the same rule.

The second issue is sky coordinates. `sky_frame_read` will report a reason through `sky_fault` when the frame exists but cannot carry FK5/ICRS RA and Dec, or when the celestial keys are unusable. The region reader must refuse the first sky shape in that case. The message comes through `region_refusal` with that shape's line, reading "sky coordinates cannot be used: " followed by the reason. This check runs before the null-frame check, so the more specific reason wins. Pixel shapes skip both checks and are unaffected. A null or empty `sky_fault` means no fault. `sky_position` gets the same check, so `ra`/`dec` given alone is refused with the event file named.

`gather_parameters` also needs a guard when a position file is used. If `ra` or `dec` is non-blank, the run stops with a message telling the user to give only one source position. I check this with `varto_sky_position_given`, which reads both parameters with a blank default and treats a blank value as not given. I'll also reword the thinning line to "Region FILE: N pixels, one in every K used: M positions". The header comment for `step` changes to describe one centre in every step, in scan order, which replaces the old "every step-th pixel in X and Y" wording.

Tests should cover:
- a region file and a plain position list each fed through a pipe, both read correctly;
- a file whose first line carries a byte-order mark, still recognised as a region;
- a sky-shape region with a non-empty fault, refused with the line number and the reason;
- a pixel-only region with a fault present, still accepted;
- a position file given together with a non-blank `ra`, refused;
- a missing file, reported exactly once;
- a large region, producing the new thinning text.